Leaving a drawing (New, Open, a bookmark, an import, closing, ending the session) only asks to save when a command set one of the modified marks. Some commands change what Save would write without setting any mark, so the user can lose work without being asked. When they do answer Yes, the initial-data and reverse-mode files can be written under the drawing's name rather than the data set's, and an existing file is replaced without a question. The wanted behaviour: ask whenever saving would change the files, save everything that differs, and confirm before replacing a side file.

Right now AnythingModified is a const check of DrawingModified, TablesModified(), the data window's SideTablesModified() and the report editor's Modified(). AskSaveChanges relies on the same marks. It saves the drawing with Save1Click, then writes the side tables to CurrentDataFile(), falling back to the drawing's name with a .dan extension. That fallback is a problem, because the untitled drawing of the first start still has a file name, and FormCreate names the data set from it. The root cause is that a change nobody marked is invisible to every way out.

Hunting down each command that forgets to mark would never be finished, so I would rather compare results. The drawing check builds the bytes Save would write and compares them with what was last read or written. The data window does the same with the .id and .rev texts. This makes AnythingModified non-const, because building the image temporarily touches globals and figures. Several things must stay out of the comparison: the scheme shown and the view flags, the symbol text taken from the editor, the settings and branch angles that writing leaves behind, the label places the plan computes itself, and the text boxes. If they are not stripped, a zoom alone would trigger the question. Before anything has been noted, only the marks count.

In AskSaveChanges, after Yes, I turn the differences into marks: DrawingModified if the drawing differs, side tables through MarkUnsavedSideTables. Initial data that are shown and marked modified are copied into the drawing's table by TakeInitialData. After that the existing flow runs, and SaveSideTablesNamed writes under the data set's name, asking before replacing a file. ResetCompanions has to call NoteSavedState so a freshly read or new drawing counts as saved. Tests should check four things: a zoom or scheme switch alone asks nothing, an unmarked table edit asks, a completed save leaves AnythingModified false, and an untitled first-start drawing never names its side files after that untitled name.